The temporary-file sweep only goes by name, and that is not enough. If something in the directory has one of our temporary names but is not a regular file, such as a named pipe or a symbolic link, the sweep can hang waiting on it, or it can remove or lock something it does not own. A sweep at startup must never block. It must leave alone anything that is not plainly an abandoned regular file of ours, and it must still remove the real abandoned ones.

Today temporaryFiles::sweep picks out entries that match our own name pattern. It probably opens each one and tries the lock to tell an abandoned file from one another run is still writing. That is fine for regular files. A FIFO with our name probably makes the open block until some writer shows up, so the sweep waits with no end. A symlink with our name is probably followed, so the lock test lands on the target, such as sshot001.jpg, and the link may be unlinked even though it is not ours.

The fix I want is to open without following links and without blocking, using O_NOFOLLOW and O_NONBLOCK. Then fstat the descriptor I hold, and skip anything that is not S_ISREG before flock or unlink. Checking with lstat and then opening by name suggests itself from the code, but it leaves a window where the entry can change between the two calls. Checking the descriptor I actually hold closes that window. Skipped entries must not count toward the return value. The locked live file must still be left alone.

The test extends the existing sweep test. It makes a FIFO and a symlink under names from temporaryFiles::nameIn, with the link pointing at sshot001.jpg. A hang must fail the test rather than stall the suite, so I run the sweep in a child under a five-second limit, and the child exits with status 1 unless sweep returns exactly 1. That needs small helpers in a new support header for making a FIFO, running code apart with a deadline, and naming a file's kind. After the sweep, the FIFO and link are still there with their kinds unchanged, and the directory holds six names.